The Generate Candidates dialog cannot show what the options it is editing would produce. Users change deletions, insertions or changes blind. They only learn the candidate count, the problems or the notes after generating. The dialog should preview this live, without building every candidate on each edit.

Today the header offers GenerateCandidates, which writes each fitting candidate up to the limit, and GenerationNotes, which turns a Generation into sentences. A dialog that recomputes on every keystroke would pay for building all those candidates just to show a count. In the generator, the counts (fitting, tooLong, segmentStrings, unsyllabifiable) are kept separately from the candidate vector. I can add a counting mode that skips BuildFitting. Then CountCandidates gives the same counts and problems with candidates left empty, and PreviewGeneration turns that into lines plus a number.

The catch is the limit. With no candidates written, candidates.size() cannot say whether the limit was reached. So the preview has to work that out from fitting against options.limit and pass it to the notes itself. That is probably why the notes need a shared helper that takes a limitReached flag. The kept count is the smaller of fitting and the limit. When there are problems, the lines are those problems and candidates is 0. Tests should check that counts match GenerateCandidates, that the limit note appears, and that forbidden options give zero.